Appending a record to an OEM (DOS code page) table when a field holds a character that code page cannot represent, such as the euro sign, needs defined behaviour. The file should store "?" in its place, while the record in memory keeps exactly what the caller set.

The existing OEM test covers reading: with `oem` set on the work area, a DOS-encoded "Müller" comes back through `FieldAsText` correctly. Writing is the other direction. The record is probably converted to the DOS code page on the way to disk. I need to check whether that conversion happens in place on the record buffer. If it does, an unmappable character would change the caller's data after `Append`. I also need to see what the converter emits for a character it cannot map. The rule I want is a plain "?" on disk and an untouched buffer in memory, so converting into a separate copy at write time is the approach.

The test appends a second record whose first field is set to "\x80 5". It then checks two things. First, `FieldAsText(1)` still returns "\x80 5" padded with spaces. Second, the raw file bytes at offset 194 + 33 read "? 5". That offset is probably the header length plus one record length, with the second record's first field starting right after its deletion flag.